The GUI test fixture's helper for inspecting the next modal dialog has two weaknesses. First, if a modal dialog is already open when a test arms the helper, the helper can grab that dialog rather than the one the test's action opens. Second, whether a dialog was inspected is recorded in one shared flag, so a later arming resets what an earlier one reported. Each arming should report on its own dialog only. Separately, the fixture should be constructible for a chosen UI language.

Today `WhenModalOpens` clears the member `modalInspected`, then starts a 5 ms `QTimer` parented to the main window. The timer fires on any visible `QApplication::activeModalWidget()` and gives up after 10000 ms. Tests then assert on `modalInspected`. Two things go wrong. The poll cannot tell a dialog that was already up from one opened by the click, so nested or chained dialogs get inspected wrongly. And the single member flag is overwritten whenever the helper is armed again, while the lambda captures `this` only to write that flag.

I'll give each call its own `std::shared_ptr<bool>`. The lambda captures it and the caller gets it back, so there is no shared state and no capture of `this`. At arming time I record the current modal widget in a `QPointer` and skip it while polling. Because it is a `QPointer`, a dialog that is destroyed meanwhile turns it null and cannot match a new dialog. The existing handling stays the same: the deadline, rejecting a dialog left open, and the `guard` check after `inspect`. Callers such as the requester test change from `ASSERT_TRUE(modalInspected)` to dereferencing the returned pointer. I still need to look for every other user of `modalInspected` and of the old default constructor.

The constructor now takes a `gui::Language` and stores it in `language_`. Its use elsewhere in the fixture still needs checking. A test should pin down that arming the helper while a dialog is open inspects only the dialog opened next, and that two armings report independently.